The package check only vouches for files under Kivra_DistributionFiles/. kvrsetup itself, its resource script and header, the UI-text file and the two agreements are never checked, so a package with any of them altered still passes. Files in the distribution that the manifest does not name are ignored, yet the installer moves everything it finds there. Symbolic links are followed as if they were files. The manifest should cover the package's own files as well, and the package should be exactly what its manifest says. Any unlisted file or any link should make the package count as damaged. Old-format manifests should be refused.

Today a format-1 manifest names paths relative to Kivra_DistributionFiles/, and CheckPackage joins them onto progDir plus that folder. The sizes pass uses stat and SumFile uses a plain open, so both follow links. ListFiles, which backs ManifestOf, takes the lstat and the stat of each entry. It recurses into real folders and accepts anything whose target is a regular file. A link to a file therefore ends up in the manifest as an ordinary file. Only files the manifest names are ever looked at.

The cause is that the manifest's scope is the distribution folder alone, and every check trusts the path it is given. Closing this takes two moves. First, paths become relative to the package folder and the format becomes 2, so a manifest can name kvrsetup and the others beside the distribution. Second, the check has to walk the distribution itself rather than only visit names from the list. I'll put the folder name and the fixed list of own files in the header as constants. ParseEntry then accepts a path only if it is one of the own files, or "Kivra_DistributionFiles/" followed by a non-empty path that passes SafePath. ParseManifest refuses a manifest that lacks any own file, reporting line 1. The header prefix changes, so a format-1 manifest fails at once.

I could keep ListFiles and diff its list against the entries. But the check needs to stop at the first link or unlisted file with a specific fault, while ManifestOf needs to collect. So I'll turn the walk into Walk with a visitor that receives each entry's relative path and its lstat, and can stop the walk. It opens each folder with O_DIRECTORY and O_NOFOLLOW and then fdopendir, so a link swapped in for a folder fails to open. It sorts the names so the walk order is deterministic. ManifestOf first lstats each own file and requires a regular file. It then walks the distribution, keeping regular files whose paths have no newline and failing on anything else. CheckPackage's visitor reports kLink for a link and kUnlisted for a non-folder the entries do not name. The lookup is a lower_bound, which is valid because parsing enforces sorted, unique paths.

Edge cases. The manifest itself is opened with O_NOFOLLOW, and an ELOOP error becomes kLink rather than kNoManifest. In the sizes pass, lstat finds a link in a file's place and reports it before "missing". The distribution root is lstat'd before the walk, because opening it with O_NOFOLLOW would otherwise only surface as an unreadable folder. SumFile also gets O_NOFOLLOW plus an fstat check for a regular file, in case something changes between the passes. progDir ends in '/' while packageDir may not, so Joined adds a slash only when one is needed. Files beside the distribution that are not own files stay outside the check.

Elsewhere, PackageFault needs kLink and kUnlisted, and the refusal box needs texts for both. The refusal also has to build its file paths from progDir, since paths are now package-relative. For kMissing it should name the folder that actually lacks the file. MakePackage.cmake must write format 2 over the whole package, probably refusing to lay out a stage that holds a link. The header comment describing the format needs rewriting.

Tests should cover several things. The script's manifest on a small stage must equal ManifestOf's output, and the check must pass on it. A stage with a link to a file or to a folder must produce no package. The build's package target must still check clean. Checks on a laid-out package should pin down kUnlisted for an extra file, kLink for a link both inside and at the distribution root, a format-1 header refused, and a manifest missing an own file refused.